The iPhone pane capture test fails spuriously when two captures land in the same second. It assumes the first capture of that second got the plain file name, but an earlier capture may already have taken it. The test should accept any consecutive numbering.

When the first 31 characters of the two saved file names match, meaning the same second, the test requires the second name to be the first name with "-2" inserted before ".png". That holds only if the first capture got the plain name. An earlier capture in the same run may have claimed the plain name for that second, leaving the pair as "-2" and "-3". Probably this happens more often now, because the strips under the bars start while the page's snapshot is still being made, so captures finish faster and cluster within a second.

I keep the check strict rather than dropping it. I read each name's suffix, the part after the "Z" at index 31 and before ".png". An empty suffix counts as 1, and otherwise the number after the dash is used. Then I assert that both names share the same 31-character stem and that the second number is exactly one more than the first. So the case of the first having the plain name and the second "-2" still passes. The test still catches a skipped or reused number.